When the audio device itself runs dry, such as an ALSA or JACK underrun, nothing in the log says so. The drop-out is heard, but the timing of the device's requests may not show it, so the log gives no clue that the device ran out of audio. I want such drop-outs reported in the log whenever the audio API reports them, so that a heard glitch can be traced to the device. The reports must be rate-limited so that a device underrunning on every buffer does not flood the log.

The output stream's static callback receives an RtAudioStreamStatus argument, but it is unnamed and ignored today. The callback paces itself from the request timing and counts unheard frames only while the stream is marked lost. An underflow that RtAudio flags with RTAUDIO_OUTPUT_UNDERFLOW therefore disappears silently. Timing alone cannot be trusted to catch it, because a device can run dry while its requests still look regular. This is probably also why the synthesizer's late-event logging elsewhere separates the device's drop-outs from a sequencer that ran late. PulseAudio never sets this flag, because RtAudio keeps that stream to itself. So the report covers ALSA and JACK, and I'll say so in a comment.

I'll name the status parameter and, after pace(frames), call a small underrun() helper on Core whenever the underflow bit is set. The helper runs only on the callback thread, so plain uint64_t counters and a double timestamp are enough and need no atomics. It counts every underrun but logs at most one line per second through rtLogMsg at level 2, using monotonicMs(). The line gives the stream's name and how many underruns came since the previous line. To make the first underrun log at once, I'll start underrunSaidMs far in the past (-1e9). Keeping the total and the last-reported count separate lets the line give a delta even when several one-second windows have been suppressed.

Logging from the audio callback does cost something, but at most once a second it stays small. A test would inject a status with the underflow bit set on every callback. It should check that the counter counts each one, that only one line appears per second, and that the count in each line is right.